The monitor tests check too little in the cases that matter. When a snapshot is read through memory that changes between readings, the test only confirms that two type records come back, not that they are the right ones. The plain, unaltered read is covered by a separate test. The fake memory reader also copies straight from whatever address it is handed. I want one test that reads the node untouched, changed and corrupt, and checks that every successful read gives exactly the records `take_snapshot()` produces, without allocating under the lock. The fixture's cleanup should also be less fragile.

There are two tests today. The first sets `watch_lock`, calls `tav::take_snapshot()`, and checks that `operator new` saw no allocation while `tavnode.lock` was held. It compares each record's counters with `tav::statistics`, then reads the same node through `tav::local_memory` with `read_snapshot` and compares the two `render_json` outputs at a fixed timestamp. The second test runs a table of cases through `altered_memory`, whose change hook rewrites the copy of `tavnode` as it is read. Error cases must report the right `snapshot_error`. The cases that succeed only have to show the expected `settled` flag and `types.size() == 2`. That last check is weak: a retried or unsettled read could return wrong counts or names and still pass.

I want a single test with one reference. I take the local snapshot once under the lock watch, keep the statistics checks, and render it with `at_1` into a string. Every case that ends in `snapshot_error::none` must then render to that same string. The old separate `local_memory` read becomes an "unchanged" row in the table, with no change hook, expecting `none` and settled. That removes the duplicated test body and makes the untouched read follow the same path as the altered ones.

Unsettled cases need care. `s.settled` is part of the snapshot and probably appears in the JSON, so I check it against the case first and then force it to true before rendering. The records themselves come from the last reading and should match. The cycle case edits the real `sizelist`, and the loop already restores `second_next` after each read, so the rendered output stays comparable.

`altered_memory::read` uses `std::memcpy` from the raw address. I would rather go through `tav::local_memory{}.read`, so that whatever that reader does with an address it cannot use applies here too. A failed read then reports false instead of copying. The change hook still applies only when the address is `&tavnode`.

The fixture needs attention as well. `held` is a plain vector of pointers, and `TearDown` frees entries 1 and up with `tavpoolfree`, choosing the type by index (`i < 3` means rx). That ties cleanup to the order of the setup loop. I'll store each block with the type it was charged to, allocate in order rx, rx, rx, tx, release the first rx block with `tav::release`, and erase it. The trace then ends with an allocation followed by a release, which the snapshot should show. Teardown then releases every remaining pair by its own type. A comment on the class will state the layout: group "net" with rx (no budget) holding two 32-byte blocks, and tx holding one 64-byte block.

The `operator new` hook stays the same in effect. It tries `pthread_rwlock_trywrlock`, counts an allocation on `EBUSY`, and otherwise unlocks. I'll flatten the nested `if`. I'll also turn the anonymous-namespace flags into file-level `static` variables placed after the GCC pragma, next to the operator that uses them. The test should pin down three things: zero allocations under the lock, each bad count or pointer giving its specific error, and every successful read, settled or not, rendering the same JSON as the local snapshot.